The designer windows have a design surface and a mail merge, but they cannot print yet. A user who lays out labels or addresses has no way to send the design, merged with each customer record, to the printer. There is also no way to check the merged sheets on screen before printing. Printing and an on-screen sheet preview are wanted. The preview needs page-by-page navigation, a way to close it, and its own help topic while it is open. Without this the designers cannot do their main job, which is producing printed output from the customer list.

The designer window class already holds the document, the record merger with its sender record number, the merge row source and the recent-files and printer-choice state. It has no printing at all. HelpContext always returns the help context of the designer kind, so nothing would distinguish a preview once one exists. The need is to bring in the shared print job support, which probably lives in DesignerPrintJob.h since that header provides the settings, hooks and sheet geometry types. The window then wires its print and print-setup actions to it, and shows a paged preview on the window itself.

I am putting the printing entry points in a separate DesignerPrint.cpp, as the other sections of the class already do. The public part gets actPrintExecute, actPrintSetExecute, StartPreview, RenderPreviewPage and the three preview button handlers. GetSheetGeometry returns the sheet's eight values at a given resolution, with a sideways sheet turned, or a single cell when there is no sheet. One geometry routine can then serve both the printer and the preview at their own dpi. The window keeps the wizard's last choices in PrintSettings so a second print starts from them. ReturnFromPreview marks the way back from the preview into the wizard. The preview's page count, current page and sheet are stored alongside.

The label and address designers differ in what one merged record means. MergePrintRecord is a virtual hook. The base version merges the customer row, and the address designer also loads its sender. NoSenderToPrint defaults to false so that only the label designer's sender source without a chosen sender needs to override it. The private NoPrintData combines this with the empty-design and empty-customer-list checks before the wizard opens. PrintHooks builds the hook set the shared job calls. The other file's test hook gains a RestoreRecords entry, which shows the job calls a restore after it finishes, and my hooks must supply one so the window's own record comes back. TakePrinterChange receives the dpi from before the change, so a printer switch in setup can relayout the surface when the resolution moves.

For help, HelpContext returns a fixed PreviewHelpContext while PreviewShown() is true, and the designer's own help otherwise. TurnPreviewPage takes -1 or 1 and moves the page. It also has to update the prior and next buttons so that neither leads past the first or last page. Whether PreviewShown already exists, and what it tests, still needs a look.

Tests should pin several things down. The restore hook runs exactly once after a print or preview. Paging stops at page 0 and at PreviewPageCount minus one, with the buttons disabled at those ends. HelpContext switches when the preview opens and closes. NoPrintData refuses an empty design, an empty customer list, and the label designer's sender source without a chosen sender. GetSheetGeometry swaps the axes for a sideways sheet and yields one cell when there is no sheet.